A counted block whose count is larger than the lines it really holds currently swallows the next block's header and lines as its own items, and reports surplus from the wrong place. It should stop at the next header or the end of the data. Patch data should also be read in one pass. Line splitting must behave exactly as before.

In this file, NextLineStart walks the text byte by byte until it meets '\n' or '\r'. It returns the text size if it finds neither. Otherwise it steps past the terminator: two bytes for a CR, one for an LF, clamped to the text size. LineAt already finds the line end with find_first_of on the literal "\r\n". Since I am touching line reading elsewhere, I want both functions to share one line-ends constant. NextLineStart can then use find_first_of instead of a hand loop, which leaves kLineFeed unused. Behaviour must not move: the same CR-means-two-bytes rule, the same clamp when a CR is the last byte, and the size returned when no terminator follows. The existing comment about the byte after a CR stays accurate.

The real fix is in the readers. ReadCounted must break on a block header as well as a missing line. It should compute surplus only when all the announced lines were read and the last one is neither missing nor a header. ReadPatchData becomes a single walk that collects records and lines together until the end opcode. That probably still needs to agree with what LoadPatchSection returns. Tests should pin NextLineStart on LF, CRLF, an unterminated last line and a trailing CR. They should also cover an over-long count that runs into a header, and check that no surplus is reported in that case.